The compression names ("none", "g4", "packbits") and their TIFF codes are known in two places. `compressionCode` maps a name to its code, and the child-process converter spells out the reverse mapping itself when it builds the `--compression` argument. If one side gains or changes a name, the two can drift apart. The name/code pairing should live in one place and serve both directions.

Today `compressionCode` trims and lowercases the name, then compares it against three literals: "none" gives 1, "g4" gives 4, "packbits" gives 32773, and anything else gives 0. The child-process converter goes the other way with its own ternary chain: 4 becomes g4, 32773 becomes packbits, and everything else becomes none. This is the same knowledge written twice. I will put the pairs into one small table in an anonymous namespace. `compressionCode` will loop over that table, and a new `compressionName(int)` will loop over it in reverse. Any code without a name still gives "none", so the converter's fallback stays the same. A switch or a map would also work, but a plain array of three entries is enough and both lookups can share it. The header needs the new declaration with a comment, and the converter should call `compressionName` instead of its inline chain. A test should check the round trip: `compressionCode(compressionName(c))` equals c for 1, 4 and 32773. It should also check that an unknown code gives "none" and that mixed-case names with surrounding spaces still parse.